vesk can list, test and extract an archive, but it cannot show one as a read-only folder. Users want a command that mounts ARCHIVE at MOUNTPOINT through FUSE. It should run in the background, or in the foreground with -f. It needs to appear in the help text and refuse wrong operand counts like the other commands do.

The tool drives every command from the kCommands table. Each entry gives the options, an operands string, the fewest and most operand counts, the wrong-operands message, the stream kind and a handler. The test at EachCommandIsShownAndCountsItsOperands checks, for each entry, that the help shows the usage line and that the operand bounds are enforced with the exact message. I am adding mount as a new table row with options "[-f]", operands "ARCHIVE MOUNTPOINT", exactly two operands, and ArchiveStream::kNone, because mount reads the archive by offset and cannot take standard input. The option parser needs a -f flag that goes into Invocation.foreground. I will reject -f with any command whose options lack it, so that -f does not silently do nothing elsewhere.

The help text also has to change. It must say that "-" does not mean standard input for mount, and that exit status 2 also covers having no FUSE to mount with. The test row should pin down "vesk [-f] mount ARCHIVE MOUNTPOINT", then "mount a" as too few operands and "mount a b c" as too many, both failing with "mount takes ARCHIVE and MOUNTPOINT".